The Qt platform header and the picture helper do not follow the project's formatting rules. Class access specifiers sit flush left instead of indented, and some comment and signature lines run past the line limit. They should be reformatted to the house style so formatting checks and diffs stay clean.

Right now the QtPlatform declaration puts "public:" and "private:" at column zero. Its leading comment wraps at a point that leaves the first line too long. In the other file, showPicture declares all four parameters on one long line. None of this changes behaviour. It only makes the code disagree with the style used elsewhere, which is probably what the project's clang-format configuration enforces. A formatter run would otherwise keep flagging these lines.

I will indent the access specifiers by two spaces. I will rewrap the comment so "system" starts the second line, and break the showPicture parameter list with the continuation aligned under the opening parenthesis. The members, overrides and logic stay exactly as they are. I'm keeping this to whitespace and wrapping only. Folding in renames or other cleanups would hide them inside a formatting-only change. The formatter itself is the check here: it should report no differences afterwards, and the build should compile unchanged.